When there is no settings file yet, the MP3 settings dialog shows blank mode and sample rate and the "Customer" preset. Pressing OK without changing anything then writes mode=-1 and a different quality setting. The dialog should show what the encode and normalize jobs actually use. OK with nothing changed should leave both jobs behaving as before.

The keys header declares Mp3Mode with a fallback of 1, stereo. A comment says the normalize job defaults to 2, joint stereo. That 2 is a bare literal in the normalize encoder setup as modeDefault. The dialog reads the mode with its own combo index as the fallback. It then writes the index back unconditionally, so a missing key becomes an explicit value. This changes what the normalize job does. I'll replace the comment with a named constant, Mp3NormalizeJobMode = 2, next to Mp3Mode. Then the normalize job's setup and the dialog both refer to one value instead of a hidden literal.

In the dialog, when the key is absent, its value differs from the value read with the normalize-job fallback, and that tells me the mode is missing. In save I skip writing the mode when it was missing and is still stereo. Otherwise the normalize job would lose its own default. Tests should check two things. First, a first OK writes no mode line. Second, after OK with no edits, what both jobs read is unchanged across a range of ini contents.